Applying a large policy table is slow because every character waits for its echo before the next one is sent. We want an option to type commands ahead without waiting per character. It must still be correct whatever the router does with the echo: plain echo, echo wrapped at 80 columns, type-ahead dropped, or backspace ignored. The router must only ever execute whole, correct commands, never a garbled line. Each apply must end with the router holding the intended table, and every edit must still be accounted for.

Today the job runner test helper `Run` builds a `JobRunner` with a socket factory and a timing, then calls `RunJob`. It has no way to ask for type-ahead. Every existing apply test therefore covers only the per-character path, where each character waits for its echo. Once the runner can type ahead, I need the same end-to-end harness against the real simulator process to exercise that mode too. So I give `Run` a trailing `typeAhead` flag that defaults to false and forward it through `runner.SetTypeAhead`. With the default, every existing call site behaves as before.

The risk in typing ahead is that the echo stops being a reliable per-character handshake. If the router drops characters sent early, or refuses to honour backspace, the runner may hold a partly typed line it cannot clean up. A carriage return at that point would make the router run whatever fragment it has. So the property I want pinned down is this: whatever the echo does, only whole commands reach the router log. The committed table must also equal the intended one.

I make the test data-driven over simulator switches. The first case is plain echo. The second is `--wrap-echo`, which wraps the echo at 80 columns, so an echo that looks different from what was sent must not count as a failure. The third is `--drop-type-ahead`: the first line's echo fails, the runner erases it, and it carries on per character on the same connection. The fourth is `--drop-type-ahead` with `--ignore-backspace`. Here the line cannot be cleared, so the runner has to close the connection without sending a carriage return and start the apply again per character. I check that through the count of "Auto login..." statuses in the progress log: one connection in the first three cases and two in the last. This is better than only checking the final table, because it also proves the recovery path actually ran.

For the assertions, the simulator log must be exactly the check command "network policy -used" followed by `SampleRouter::EditCommands()`. That catches both garbled lines and a duplicated command after the reconnect. The committed table is compared line by line. `config.deletedIndices` must end empty, meaning every pending deletion was applied.

The runner probably remembers, per router, that an echo check failed, so later jobs go straight to per-character typing. That state would leak between rows and make the dropped cases pass for the wrong reason. So I call `JobRunner::ForgetEchoFailures()` before and after each row. The remembering itself, cancelling mid-command and the command-line `--type-ahead` option are covered by tests in other files. In this file I only need the end-to-end guarantee against the simulator.